When a bitmap picture that carries a finer drawing is painted into a context whose device pixel ratio lies between 1 and the drawing's own, such as 1.5, the result looks wrong. The finer drawing should be scaled smoothly to the context's device pixels. With a transparent paint, the mask colour must stay out of the mixing, so every pixel comes out either wholly transparent or wholly the picture's colour.

Today PaintTransparentPicture and PaintStandardPicture select whatever picSource.HandleFor(p::GetDeviceRatio(hDCDest)) returns and blit it. At a ratio such as 1.5, the picture is then picked pixel by pixel rather than scaled. That gives uneven, blocky results. I want to fit the dense bitmap to the destination's ratio instead. I'll keep the picture's own handle when the ratio is at or below 1, equals the dense bitmap's ratio, or there is no dense bitmap. A plain smooth scale would pull the mask colour into its neighbours. The transparent path would then fail to match the key and leave fringes of mixed colour. So before scaling I turn key-coloured pixels fully transparent. After scaling I threshold alpha at 128, writing back either the key or an opaque colour. The standard path passes no mask. The fitted bitmap is temporary, so the memory DC has to own it.

The test should paint at ratio 1.5 with a red and blue picture masked in green. It needs to check that no green shows through in the drawn area, and that at least one pixel mixes red and blue, which proves the scaling is smooth.